The protection types file and the privacy types file each implement enum/string conversion on their own. Protection types uses a private pair of table-lookup templates. Privacy types repeats the same loops inline for presets and hotkey actions. Any fix or behaviour change now has to be made in several places, and the copies can drift apart. I want one shared way to map these model enums to and from their names, used by both files. The names, the empty result for unknown values and exact-match parsing must stay as they are, because the diagnostics export depends on them.

In the protection types file, the anonymous namespace defines two templates, nameOf and valueNamed. Both walk a std::array of enum/string_view pairs. nameOf returns the matching name as a std::string, or an empty string when nothing matches. valueNamed returns the matching enum, or std::nullopt. Five constexpr tables feed the toString overloads and the two fromString functions: presentation states, service diagnostics, primary actions, setup states and evidence tones. The privacy types file has its own tables for PrivacyPreset and HotkeyActionID, and four functions that each repeat the same two loops inline. The logic is identical in both files; only its form differs.

The problem is duplication. There is no single place that defines how a model enum maps to its text. A future change, such as a faster lookup, would have to be repeated in every copy. I want to move the table type and both lookups into a shared header in the model directory, which I'll call enum_names.h. It will provide a table alias, EnumNameTable<Enum, N>, and two functions: enumName for value to name, and enumNamed for name to value. Both files then declare their tables with the alias and call the shared functions. The protection file drops its private templates, along with the array, string_view and utility includes they needed. The privacy file collapses each function to one line.

I could have promoted nameOf and valueNamed unchanged into a header. Renaming them alongside an alias for the table type makes each call site read as a lookup of a name in a table. The alias also removes the long std::array<std::pair<...>> spelling that every table currently repeats. A lookup keyed on the enum's underlying value, or a reflection-style trick, would mean nothing to these small tables. The tables also serve as the explicit contract for the exported spelling, so keeping them as arrays that are searched linearly is the right choice.

The behaviour has to stay exactly the same. An enum value missing from its table must still give an empty string, not throw. Parsing must stay case-sensitive and exact, so "Preparing" must not match preparing. The tables must remain constexpr, which means the alias has to be a literal type usable in constant initialisation. The sizes written in each table, such as 5, 7, 5, 4 and 4 in the protection file and 3 and 4 in the privacy file, must still match their initialiser lists. The header probably needs to include <array>, <optional>, <string> and <string_view>, because callers will no longer bring those in.

Any other file with the same hand-written pattern should probably move to the header too. That needs a search of the project before I can say how many there are. The privacy file keeps its own <array> include, because other code in it may still use it.

There is currently no direct test of the protection names, so I will add one. It should check the exact strings that the diagnostics export writes: activeProtection, recoveryNeeded, unauthorizedAppCopy, launchdStopped, unmuteMicrophone, needsAttention and critical. It should also check that parsing works for setup states ("preparing") and presentation states ("degraded"). Finally, it should check that a differently cased string is rejected. That pins down both directions through the shared helper, with no change in behaviour.